The view controller still carries pass-through reachability methods (start, stop, change handling, alert) that only forward to its network monitor. This duplicates the monitor's interface and clutters the controller. Callers should talk to the network monitor directly, and the controller should stop exposing these wrappers.

Right now LumorandeViewController declares startReachabilityMonitor, stopReachabilityMonitor, reachabilityChanged and networkMonitorAlert. Each one just calls the same-named method on networkMonitor(). The header comment even says this forwarding lives in the construction file. Inside the controller they are used by the destructor, viewDidUnload, registerObservers and the lifecycle adapter's lifeCycleMonitorNetwork, which reaches them through m_c. Since networkMonitor() is already public, the wrappers add nothing except another surface to keep in sync.

I am deleting the four wrappers and their declarations. The call sites will call networkMonitor() directly, including the kReachabilityChangedNotification observer lambda. With networkMonitorAlert gone, the controller header probably no longer needs the Reachability forward declaration, so I'll drop it, but I still need to check the rest of the header for other uses. I also need to grep for outside callers of the removed names.

The destructor calls networkMonitor() while tearing down, so m_networkMonitor must still be valid at that point. It was already dereferenced there through the old wrapper, so nothing changes. Behavior should stay identical. A test should pin down that monitoring starts when observers are registered and stops on unload and destruction.